The app rewrites the user's desktop entries even after the user has made them their own. The launcher entry is regenerated whenever it differs from the app's text, so added keys or a hand-written Exec= (for example a wrapper that waits before launching) are lost. In the start-at-login entry, an Exec= that differs from the app's is always replaced. An entry kept as a symlink, as dotfile managers do, is read through or replaced with a plain file. The app should update an entry only when it is missing or still points at an old folder of the app itself. Anything else, links included, belongs to the user and should be left alone.

Today keep_launcher_entry builds desktop_entry_for(bundle) and hands it to write_entry, which writes unless the file already says exactly that. So any difference counts as stale, and a user's edit to the launcher entry disappears on the next run. On the autostart side, keep_autostart_entry reads the file with os::read_file, which follows a link, and passes the result to autostart_entry_from. A switched-off entry is kept byte for byte. Otherwise with_exec_of keeps the entry only when the old Exec= equals exec_value(bundle) exactly, and replaces any other value. A wrapper Exec= the user wrote looks the same to it as the app's own line for a folder the bundle has moved from. The existing test even asserts that a link at either name is replaced by a regular file.

What's missing is a way to tell "the app's value, for some folder" from "the user's value". I'll add a helper that takes an Exec= string and returns the bundle folder it names, but only when the string is exactly what the app would write. It reads leniently: first it undoes the desktop-entry doubling of backslashes and percent signs, then it requires surrounding double quotes and strips backslash escapes inside them. Next it checks that the file name is core::build_settings::kMainExecutableName. Finally it renders exec_value(parent) again and demands byte equality with the input. Parsing leniently and then confirming strictly means I never have to get every quoting rule right in reverse: anything that doesn't round-trip is treated as the user's.

I'm not special-casing only the wrapper shape. The clean rule is that anything not recognisably ours is left as it is. In with_exec_of this means an existing Exec= is kept when it names no bundle, or names the current bundle. It is replaced only when it names another folder. A missing Exec= still gets one added, as before. The launcher follows the same rule. If a file is there, I look for Exec= in the main group: if there is none, or it isn't ours, or it already names this bundle, I return without writing. So a launcher file with no Exec= at all is now left alone too. A file that is ours for an old folder gets the whole fresh entry, as before.

For links I need to look at the name without following it. A small helper will classify what is there as missing, link, or file with its text, using symlink_status. I have to check for not_found before treating the error code as a failure, since a missing path sets it. Real errors are reported with the path. A link is left completely alone at both names. autostart_entry_from then no longer needs to handle a missing file; the caller chooses desktop_entry_for for the missing case.

The written mark needs care. If the user deleted the autostart entry after the app wrote it, it stays deleted, as before. When a link is present, nothing is written, but an entry does exist. So the mark should still be created, so that removing the link later counts as the user's choice, not a first run.

The tests should pin down three things. First, a link at the launcher name and at the autostart name is kept as a link, its target unchanged, whether or not the mark existed before, and the mark exists afterwards. Second, a table for the launcher: missing gives the new entry; the app's entry for the old folder gives the new entry; the app's entry with a user-added line stays; a shell wrapper naming the old bundle stays. Third, matching autostart rows, including a switched-off entry kept byte for byte.